The qualifications benchmark prints each figure in its own ad-hoc format. It always labels the comparison "command line", even when it runs against PostgreSQL and psql is the reference rather than sqlite3. We want its output to match the other benchmarks: each figure named by benchmark, backend and reference program. That way results from all benchmarks and both backends can be read and compared side by side.

Today `line` writes one hand-formatted row per query. The row holds the label padded to 34 columns, the row count, the measured milliseconds, the "command line" milliseconds and their ratio to two decimals. It never says which backend produced the numbers or which program was the reference. The import, datamodule and reports benchmarks are moving to a shared reporting header, `BenchFigure.h` with `reportFigure`, which takes a benchmark name, the label, the backend, the time, the reference time, the reference program's name and a free-form detail. I'll route this benchmark through it as well instead of keeping its own format. Otherwise the outputs drift apart and a reader can't tell a SQLite line from a PostgreSQL one.

`line` is called from many places, so I'd rather not thread the backend through every call. I'll keep the backend and command-line program names in two file-scope strings inside the anonymous namespace. They default to "SQLite" and "sqlite3". In `main`, right after the parser runs, I switch them to "PostgreSQL" and "psql" when `--postgres` gave a non-empty host:port. That has to happen before any measurement prints. The row count moves into the detail text as "N rows". The ratio, including the case where the reference time is zero, is now for the shared helper to handle; I need to check it guards a zero reference the way the old `referenceMs > 0` test did. A check worth running is that a `--postgres` run reports PostgreSQL and psql on every figure.